Message boxes and dialogs that the application raises on its own behalf do not carry the main window's caption. That caption includes the version and the active profile, for example "Corvane v… - lab". These boxes should show the same title as the main form, so users can tell which instance and profile is speaking.

Right now TFoForm::FormCreate builds the caption from BaseCaption() and sets it on the form only. Whatever produces the application-level boxes has no access to that text, so it probably falls back to a default or an empty title. The title is computed in one place, so the simplest fix is to publish the form's windowTitle() to an application-wide title right after setWindowTitle, through a setter and getter pair that those boxes read. That pair likely sits alongside CloseThread, since the test now includes CloseThread.h. The alternative is to recompute the caption wherever a box is raised. That would duplicate the BaseCaption logic and drift when the profile changes.

The existing VersionAndProfile test already builds a form with PROFILE=lab. It should also assert that ApplicationTitle() equals form.windowTitle(). The title is global state, so the test has to reset it with SetApplicationTitle(QString()) afterwards, or later tests could see a stale title.